Drawing a worksheet today mutates the worksheet. The screen draw has to run in "recording" mode so it fills answer boxes, text positions, segment positions and the overflow flag on the sheet, and later print or practice draws read them back from it. Drawing should instead leave the worksheet untouched and return the page's layout as a value. Callers such as this fuzz target, the benchmarks and the print path should then pass that screen layout explicitly to any later page that has to line up with it.

Right now the fuzz target runs `drawWorksheet` twice with a `recording` toggle. The first run, on the screen canvas, writes `answerBoxes`, `textX`, `segmentPositions` and `overflow` into the `Worksheet`. The second run, on the printer canvas with recording turned off, depends on that hidden state. In `LinePass`, `drawLines` clears those fields on the sheet when recording is on. `drawLines` copies the sheet's previous `textX` so `drawText` can pin positions when entries are present. So the results depend on call order, and the sheet can't be `const`.

I'm moving all of that into a returned `PageLayout` carrying segments, textX, overflow, scale, printer and context. Later passes get the screen page through `options.screen`. Text is pinned only when both entries and a screen page are given. Overflow is now always recorded, not only during a recording pass. `render::DrawMath` also needs the page's context passed in, so the answer-rendering loop here gets it from `screenPage.context`. The fuzz target has to keep `screenPage` alive while the printer pass runs, because `options.screen` points at it. The tests should check that the printer page gets the same boxes and that the sheet is left unchanged after a draw.